The patient controller builds the phonetic name search filter inline, so the "any word matches any of the three name-part codes" condition cannot be reused by other lookups. Make that condition available from the phonetic-code module, with the patient search's query unchanged.

Right now TPacienteController::ConsultaFonetica collapses whitespace in the name and keeps at most PalavrasProcuradas words. For each word it URL-encodes CodigoFonetico(palavra) with EncodeListValue. It then adds three terms, nome_parte1.eq.code, nome_parte2.eq.code and nome_parte3.eq.code, joins all terms with commas, and wraps them in "or=(...)&select=*". That knowledge of how the back end stores the three name-part codes belongs beside CodigoFonetico, not inside one controller. Other searches that want the same matching would otherwise copy the loop.

I'll move the loop into a free function, CondicoesFoneticas, in codigofonetico. It takes a QStringList and returns only the comma-joined condition list. The caller still adds "or=(", ")" and the select, and still limits the word count, so other callers can pick their own limit and query suffix. The encodeurl include moves with the loop, and the header needs QStringList. Tests should check that a few words give exactly the same string as before, that each word keeps its order and its three-part order, and what an empty list gives: an empty string, so "or=()". Callers still need to guard against that.